A ball's attached particle effect does not behave properly over the ball's life. When the ball goes under its chain's cover, the effect keeps emitting, so sparks show through the cover. When the ball comes out again, the effect does not start back up. When the ball is released to the pool, the effect is just detached and keeps emitting with no owner. The effect should stop under cover, run without end outside it, follow the ball's centre in whole pixels, and stop on release, with its remaining particles left to finish.

Right now GBall::UpdateCoverState only sets covered from coverList->IsCovered(distance) and never touches effect. SetCentreX and SetCentreY push int32_t(x), int32_t(y) into effect->SetPosition. SetVisible restarts the effect with a literal 2000000000 count. GBallFactory::ReleaseBall nulls ball->effect without stopping it, so a released ball's effect carries on emitting. I'll make UpdateCoverState stop the effect when it becomes covered and is emitting, and start it with GParticleSystem::kEndless when it is uncovered and not emitting. Checking IsEmitting first means repeated updates on the same side of the cover do nothing instead of restarting the effect every frame. ReleaseBall will call Stop before clearing the pointer. Stop rather than destroy, because the particles already alive should finish their lives.

Position updates move into a private MoveEffect, which SetCentreX, SetCentreY and SetVisible all share. It truncates toward zero, so -33.2 becomes -33 and not -34, and it clamps to the effect's 16-bit range. The first test is written as !(centre > -32768), so a NaN centre goes to -32768 instead of reaching an undefined int conversion. SetVisible will use kEndless in place of the magic number.

The test attaches a real effect created through GParticleSystem and sets the centre to (120.7, -33.2), expecting (120, -33). It walks the ball in and out of a cover at 100 and 200 and checks the emitting state at each step, and that Remaining stays kEndless. Then it releases the ball and checks that the effect is stopped and the pointer is null. The header comments need the new behaviour noted too.